Reading a file whole goes wrong when something other than a plain file stands at the path. A named pipe can leave the read waiting indefinitely, and a device can feed it data without end. Only folders get a clean error today. Any pipe, socket or device should be refused promptly with a clear error naming the path, and folders should still fail as before. The log opening in the game launcher needs the same refusal.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and returns EISDIR for a folder, because Linux opens a directory read-only and only the read fails. Every other kind of file passes through. The open of a FIFO blocks until a writer appears, so fstat comes too late to help. A character device passes the checks and is read until it stops, which may be never. The reserve is already guarded with S_ISREG because the code knows non-regular files can reach it.

The game launcher's open_log has the same gap, so I want one shared helper in platform/regular_file.hpp rather than two fixes. It opens without waiting, confirms the file is regular, and hands back the descriptor and size. Non-regular files get the error "{path}: no es un archivo normal". Close-on-exec is probably set inside the helper, since the callers stop passing it; I still need to check that. With that helper, read_whole_file drops its own fstat and folder check, and the reserve can use the size unconditionally. I also need to confirm that a folder still reports "Is a directory", as the launcher's test expects. Tests should place a pipe (with and without a reader), a socket, a device and a folder at the path. They should assert the exact error and that the call returns within a time limit.